The line reader misses Code 39 symbols printed on a grey label that sits on a white background, such as low-contrast or unevenly lit prints. When the profile steps from white to the grey margin and then into the first bar, the edge finder treats this as one edge. The quiet zone disappears, and the characters next to the margin can be misread. Steps like these should be kept as a real quiet zone, and every edge should report how strong it is. Sampling and edge finding should also do less work per line, because each region now gets more scan lines.

Today SampleProfile calls line.At for each sample in double precision. It clamps the result to the picture and picks the right and lower neighbour with std::min. FindEdges first builds a smoothed copy s using the [1 2 1]/4 kernel, leaving its two end samples unsmoothed. It then takes d[i] = s[i+1] - s[i-1] and looks for slope peaks from index 2 to n-3. Those peaks compare against d[1] and d[n-2], and both of those mix a raw end sample with a smoothed one. After the relative-strength filter, any two kept candidates in a row with the same sign collapse into one edge at the stronger position.

That collapse causes the bug. On a grey label over white, the profile falls from white to grey and, further on, falls again from grey into the first bar. Both steps are falling edges. The old rule keeps only the stronger one, so the grey stretch either merges into the surroundings or disappears, and the decoder never sees a quiet zone where the margin is. Same-direction pairs still have a real meaning when they sit close together: noise splitting one edge, or a weak element lost between two strong ones. So I will use distance to tell the two cases apart. Within kNearby I keep the stronger edge as before. When the pair is further apart, I insert a zero-width element of the opposite kind. For two falling edges it goes at the first one, making the grey stretch a space that ends at a zero-width bar. For two rising edges it goes at the second one, so the grey after the last bar is a space and a zero-width bar marks its far end. Either way the grey level acts as the quiet zone, and a character can't be read across it. The inserted edge gets the larger of the two slopes as its strength.

That needs a strength on every Edge. The struct gains a third field, and each push and each replacement fills it. When a nearby candidate is stronger, I replace the whole edge, not just its position, so the strength stays in step. Whatever reads Edge, probably DecodeLine and its tests, still needs checking for aggregate initialisation or ordering that assumes two fields.

For speed, the scanner now clips lines to a reach and runs more of them per region, so I will make the per-sample work leaner. Sampling steps from line.origin by precomputed float increments and clamps in float. The clipped line already lies inside the picture, so the clamps only absorb rounding at the ends. The neighbour index becomes x0 plus a boolean. In FindEdges I fold the smoothing into the slope: expanding s[i+1] - s[i-1] gives 0.25(p[i+2] + 2p[i+1] - 2p[i-1] - p[i-2]), which matches the old value wherever both smoothed samples were interior, and there is no extra vector. The formula needs i from 2 to n-3. The peak search compares neighbours, so it moves to 3 through n-4, and it no longer touches the old mixed end slopes. The n < 7 guard still leaves at least one index to test.

One edge case: the float origin plus i*dx can land just outside the picture on the last sample, which the clamp handles. Another is a grey margin at the very start of a line, where the first candidate has nothing before it to pair with. Nothing is inserted there, which seems right.

Tests should cover a symbol drawn on a grey patch inside a white picture and check it decodes once with the right text. They should also check that two close same-sign steps still give a single edge, that edges report a strength, and that plain pictures still read at fast effort.